When the download list's path is a symbolic link, saving the list writes through the link and overwrites whatever file it points to. The save should instead put the new list at the list's own path, replacing the link and leaving the other file untouched. The same should hold for the config file and saved APK icons, with failures still reported as today.

Today TAppDLList::Save opens a QSaveFile on m_FileName, writes the UTF-8 XML and commits. QSaveFile probably resolves a link at that path and commits into the file it names, so a link planted at the list lets the save overwrite an unrelated file. TConfig::Save and SaveApkIcon use the same pattern, so they need the same treatment. I want one project-wide atomic whole-file writer, qz::WriteFileAtomically in uWholeFile.h, that replaces the link itself. I can't tune QSaveFile into that per call site. The writer takes an encoded std::string path and the bytes, and reports failure through an error string.

The error handling stays as it is. Save still throws EDownloadListError with "cannot write " in front of the writer's message, which probably names the path. The checks for a never-loaded list and an out-of-reach file come first and don't change. Config still only warns. I'll also have a look at EnsureFolder so it doesn't create folders it shouldn't. The test plants a link from the list path to a victim file, saves, and checks three things: the victim's bytes are unchanged, the path is no longer a symlink, and a reload shows the new ring.